The interruptible-wait machinery for batches (the check callback, its 50 ms interval and the clock that tracks when the next check is due) lives inside the batch header. It is only reachable as part of the batch code. Other parts of the project that block the calling thread also need to stay responsive to interrupts, such as Python signals. They should be able to share this one mechanism rather than copy it. Batch behaviour must stay exactly the same.

Right now the batch header defines `InterruptCheck` as a `std::function<void()>`, `kInterruptCheckInterval` as 50 ms, and the `InterruptClock` class. The clock keeps one `due_` time across a whole run of waits, so short waits cannot postpone the check forever. `until_due` clamps at zero. `check_if_due` runs the check only once it is due and then re-arms the clock, letting anything the check throws go on. The implementation sits in the batch source file next to `join_interruptibly`. None of this is specific to batches, but a non-batch caller would have to include batch headers just to get it.

I'll move the three pieces into their own `interrupt_clock.h` in the `kestoral` namespace, with a matching source file for the member definitions, and delete the definitions from the batch source. In the batch namespace I'll keep using-declarations, so `batch::InterruptClock` and the others still resolve. That way `join_interruptibly` and any existing batch callers compile unchanged. I'm doing this instead of a broader rename because it keeps the batch API stable. `kAbandonGrace` stays in the batch header since it is about abandoned workers. The build files probably need the new source added, and I'll check for any other place that names these through the batch namespace. Tests should pin down that behaviour holds: an empty check is never active, `until_due` never goes negative, and an exception from the check still propagates and abandons the batch.